During discovery, a light that has not yet told us its label or kind gets asked again only when a new discovery round begins. A light first heard in the last round is never asked again, and the window can close while such lights still owe an answer. Every light should get the same number of chances, spaced evenly from when it is first heard, and the search should not end while one is still owed. Separately, when the system refuses every request we send, the search should be able to report that, with the system's error code.

Today `SendDue` does the re-asking. When a round starts (`sentInRound == 0 && round > 0`), it walks the responders and calls `AskLabelAndKind` for each one whose label is unknown or whose kind is `KindUnknown`. `AskLabelAndKind` stops at `kMaxQueries`, which is 3. So how many times a light is asked depends on which round first heard it. A light heard in round one can be asked at every later round boundary. A light heard only in the final round gets its first ask and nothing more, because no round boundary follows. `WindowClosed` doesn't look at responders at all. It closes after `kLongestMs`, or once all rounds are done, `kWindowMs` has passed and the socket has been quiet for `kQuietMs`, even if a light is still missing its label.

My fix is to give each light its own schedule. I'll store `askedMs` on each `Responder`, set inside `AskLabelAndKind` whenever a query goes out. A new pass, `AskAgain`, runs on every `DiscoveryStep` after `SendDue`. It re-asks any light that is still waiting once `kQuerySpacingMs` has passed since that light was last asked. I'll set the spacing equal to `kRoundSpacingMs`, so lights that used to be asked once per round keep about the same rhythm. I could have kept the re-ask inside `SendDue` and just added extra rounds, but that ties queries to broadcast timing and still treats late lights unfairly. A per-light timestamp fixes the unfairness directly. The round-start block in `SendDue` goes away entirely, so there is only one path for re-asking.

A single predicate, `Waiting`, decides who gets re-asked and whether the window must stay open. A light is waiting if its label or kind is unknown and it has had fewer than `kMaxQueries` queries. Including the query count matters: once a light has used all three chances, it must stop holding the window open, or a silent light would keep the search running until `kLongestMs`. `WindowClosed` still checks `kLongestMs` first, so a hard cap remains no matter what. Only before that cap does a waiting responder keep the window open. Because the first ask probably happens as soon as a light is heard, and that ask sets `askedMs`, the spacing counts from first hearing. I need to check that new responders start with `queries` at zero and a sensible `askedMs`. The responder must never be `Waiting` with an `askedMs` left over from a previous session. `Elapsed` should handle the subtraction correctly when the millisecond clock wraps.

For send failures, `SendTo` currently only counts `failedSends`. I'll add a count of all sends and record `WSAGetLastError()` on each failure. `DiscoveryNothingSent` returns true only if at least one send was attempted and every one failed, and it hands back the last error code. Requiring `sends > 0` keeps an empty destination list from looking like a refusal. These counters must be reset when a session starts. I need to confirm how `g_session` is cleared in `StartDiscovery`.

Other changes follow from this. The header declares `DiscoveryNothingSent`. The caller that writes the closing log line probably wants to report a total refusal using that error code, and I should check how it uses the counters. The comment on `kMaxQueries` should say that asks are spaced apart and counted from when a light is first heard.

Tests should cover these cases:
- A light that answers the service request only in the last round still receives three label/kind queries, each `kQuerySpacingMs` apart.
- The window stays open while such a light is waiting, and closes once it answers or runs out of queries.
- `kLongestMs` still ends the search no matter what.
- `DiscoveryNothingSent` reports true, with the error code, when every `sendto` is refused, and false when at least one send succeeds.